The data-root lock, the "root in use" message and the journal recovery that runs at start-up live in the editor today. Yet korvcat's import also has to take the root lock and print the same refusal, and the crash tests play back journals. So korvcat and the tests depend on editor internals. This logic belongs with the catalogue code that all of these tools share, and the editor should use it from there.

At the moment the editor entry point includes editor/editor_lock.hpp and calls lock_data_root, root_in_use_message and recover_data_root unqualified, because it sits in the editor namespace. korvcat's import_table reaches into editor:: for the same lock and message, and the hostile and root-fixture tests call editor::recover_data_root to play back journals after a killed import. None of this is editor-specific. It only touches the lock file under the root, unfinished vendor directories, the vendor file and each vendor directory's product, shipper and paymethod files. It is shared catalogue work, so it moves into the catalogue namespace behind a catalogue/root_lock.hpp header, and korvcat stops depending on editor code.

In this file I swap the include and qualify the three calls: catalogue::recover_data_root after creating a missing vendor file, and catalogue::lock_data_root and catalogue::root_in_use_message before anything is drawn. The behaviour should stay as it is. When the root lock is refused, the editor still prints the holder message to stderr and returns 1. korvcat and both test files need the same include and namespace change. The old editor header probably goes away, and the build files need a look. The existing tests for an import refused while the root is held, and for a file left either old or new after a crash, already pin this behaviour down once they use the catalogue names.